Today every image a drawing carries is written out as a separate file in the document's own folder, however small it is. An ordinary drawing with a few small images should not cost a file each. Small images should be held in memory, up to a per-document budget. Only the larger images, or those beyond that budget, should still go to files.

Right now TImageFiles keeps, per entry of the image table, only a size and a hash of the stored bytes, and the bytes themselves always live in a file from Folder, named by the image's place in the table. ReadBytes opens that file and checks it against the hash. For the common case of a few small images, that means creating a folder and files, then reading them back. It makes more sense to let TKept hold the bytes directly. I'll add a Memory vector and an InMemory flag, plus a MemoryUsed running total on TImageFiles. The loader can then decide per image, against the document's ImagesInMemory_ share. An image of up to a sixteenth of the share goes to memory while the total still fits. Anything else falls back to the existing file path. I'm not using a separate in-memory class, because HasBytes and the Kept indexing should stay as they are.

ReadBytes needs an early branch for InMemory entries. An empty image must hand nothing to the piece callback and return 0. The Hash field stays meaningful only for files. The file-path initialiser of TKept will now spell out the new fields. Tests should pin three things. Small images keep no folder. An image just over a sixteenth of the share, or one that would exceed the running total, goes to a file. Bytes read back are identical for both kinds.